A tensor descriptor can only be filled with float values today, and only when it is a float32 or float16 tensor. Gather indices and one-hot need int32 contents, and select needs a bool condition, so there is no way to hand those tensors their data. We want int32 tensors to take integer values and bool tensors to take bool values. Any mismatched pairing should be refused and leave the contents untouched.

Right now UploadData takes a span of floats. It first refuses a tensor whose shape is not positive. It then requires at least `needed` values, which is shape.c for a LINEAR layout and b*h*w*d*c otherwise. After that it switches on data_type_ and dispatches to UploadValues<T>, which lays the values out into data_ with zeroed padding lanes. Every other type gets "Float values can not be uploaded to a tensor of …". UploadValues is hardwired to a float span, so int32 indices or bool conditions have no path in. I'll template UploadValues on the source value type V as well as the storage type T, and pull the shape and count checks into a CheckUpload(size_t) that every overload shares. I'll also add a small UploadTyped helper that first checks data_type_ against one exact DataType and names the value kind in its message. Then int32 spans go only to INT32 tensors and bool spans only to BOOL tensors, stored as one byte each with 1 for true. The .cc file will need status_macros for RETURN_IF_ERROR.

A test should cover several things. An int32 HWC tensor with c=3 should come out with zero padding after each three words. A bool LINEAR tensor should come out as bytes 1,0,1,0. Each cross pairing should give the exact refusal message. A refused float32 tensor should stay empty, and a short int32 span should fail.